Pressing the phone button in the main window does nothing today except write a log line saying the phone sheet comes with the account. A signed-out user also gets no sign-in window: startup and sign-out just fall through to the main window offline. We want a phone sheet over the main window. Signed in, it shows a QR code pointing to the phone page with the account's address, a line counting the signed-in and connected phones, and ways to unlink all phones or sign out. Signed out, it offers sign-in by mailed code and then reopens signed in. Sign-out should also close the screen editor and the sheet.

Right now the main window's phone request is bound to a lambda that only logs. In the app object, `cerrarSesion` refuses while transmitting. Otherwise it signs out of the remote service, resets the balance, and either calls `abrirBienvenida` or repaints the phone block. `abrirBienvenida` itself just logs and opens the main window. `pintarCelular` updates the main window's phone text and, under the vincular test mode, logs a fresh link once. Two placeholder comments mark where the editor should close and where the sheet should repaint.

I want the sheet held in a `QPointer<HojaCelular>` member, so that a sheet Qt has already deleted reads as null. `abrirCelular` returns early if a sheet is already open or there is no main window. Signed in, it builds the QR from `enlaceCelular(remoto->sitio(), correo)` through `Remoto::codigoQR` at 232. If that fails it falls back to an empty image rather than refusing to open. Signed out, it passes no address, and the sheet shows the mailed-code sign-in. The sheet talks back through callbacks. Each captures a `QPointer<App>` and checks it, so a sheet that outlives the app does nothing. Code requests go to `remoto->pedirCodigo` with purpose "entrar", sign-in goes to `remoto->entrar`, unlinking to `desvincularTodos`, and sign-out to `cerrarSesion`. On close, the sheet clears our pointer first (the dialog is deleted later), repaints the phone block, and, if asked to reopen, calls `abrirCelular` again. That reopen is how sign-in leads back to the QR view. Clearing the pointer before reopening matters, or the early return would block it.

`pintarCelular` now also repaints the open sheet with `textoCuentaCelulares` and whether any phone is linked. I make the vincular log an else branch so it only fires without a sheet. That keeps the test hook out of the way while the sheet is showing.

`cerrarSesion` should call `cerrarEditor` and reject any open sheet before signing out. Since the sheet's own sign-out button reaches here, rejecting it from inside its callback needs a look to make sure it is reentrant-safe. The app header needs the new members and declarations. `mostrarBienvenida` replaces `abrirBienvenida` and lives in its own file. The main window's signal is connected straight to `abrirCelular`, and the destructor deletes the welcome window.

Tests should pin down several things. `textoCuentaCelulares` wording should be checked for zero, one and several phones, including zero connected. `enlaceCelular` should always use https, and its percent-encoding should keep the allowed punctuation while encoding things like spaces and non-ASCII bytes. `codigoDePrueba` should take the last marker in the log. A second phone request while the sheet is open must not stack another sheet. Signing out must leave no sheet pointer behind.